When a plug-in's input/output layout can't be used, the error reads "plug-in '<path>': the plug-in has N inputs and M outputs", which names the plug-in twice and is awkward. It should read naturally and name the plug-in once, as in "plug-in '<path>' has N inputs and M outputs…". Calls that don't identify a plug-in should still get a sensible message.

Today `planChannels` builds its `layout` text starting with "the plug-in has …" and uses it in layout errors. `EffectRack`'s constructor wraps the call in a try/catch and rethrows any `std::runtime_error` with "plug-in '<path>': " in front. So the plug-in is named twice in one sentence. Rewording the prefix in the catch can't fix this, because the sentence already says "the plug-in". The clean fix is to tell `planChannels` how to name the plug-in, so it builds the sentence itself. I'll add a `plugin` string parameter, use it as the subject of `layout`, and drop the try/catch in favour of passing "plug-in '" + `library.path()` + "'". In the header the parameter defaults to "the plug-in", so existing callers, probably including tests, keep today's wording without edits.

One behaviour shifts. The mono/stereo check on `fileChannels` throws before `layout` is built, so that error no longer carries the plug-in path. That seems right, since it's about the input file, not the plug-in. Any other callers should still be checked in case they wrapped the message themselves. Tests should pin three things. Through `EffectRack`, a bad layout gives "plug-in '<path>' has …". A direct call with the default still says "the plug-in has …". The channel-count error keeps its text.